Every poll currently freezes the window: after sending each poll command, the poll pass blocks until a reply arrives or the reply time-out runs out, which can be up to the configured cap per module. Collision waits already let the window keep its turns. Poll reply waits should do the same. Replies and overdue objects must still be handled as before, so that an unanswered object releases its address.

Today `ViewRuntime::PollStep` calls `m_link.WaitForReply` after each poll command. That call blocks for the reply time-out, clamped to `kMaxReplyWaitMs`, or until a line beginning with the command's first character arrives. Collisions are already handled without blocking. `m_settling` and `m_settlestart` keep the wait running, `LineSettling` reports it and ends it after `kCollisionReplyMs`, and `SettleLine` makes any later send or wait first block for whatever time is left. PollStep already returns early while `LineSettling()` is true and resumes at `m_pollcursor`. So the simplest way to fix the poll wait is to give it the same running-on state: a flag, the awaited first character, a start time and a length. The existing early return then covers it without a second mechanism. PollStep calls the new entry point instead of `WaitForReply`.

The subtle part is reply time-outs. The comment on `LineSettling` says the pass that started the wait services time-outs itself. With no blocking pass, that job now moves to wherever the wait ends. `LineSettling` should record whether a wait was running, end any wait that is due, and call `m_host.ServiceReplyTimeouts()` only when a wait has just finished. `PollComPort` also calls `LineSettling` today. It should stop ending poll waits or servicing time-outs from inside a read, so it needs a helper that ends only collision waits. A reply that starts with the awaited character ends the wait early in `ReadReplyLine`. An empty expected string maps to NUL, so it waits the full time. `SettleLine` turns any remaining poll wait into a blocking `AwaitLine` on the awaited character, and `FlushComInput` and `CloseComPort` must clear the flag. Tests should cover four things: PollStep returns right away after a poll; an early matching reply ends the wait; time-outs are serviced exactly once, when the wait expires; and a send during the wait first waits out the time that is left.